The application's text header still sends readers to app/app_gui_texts.h and app/string_table.cpp, which now live under gui/window. It also holds the editor banner's weekday names, which are diary text. Fix the pointers and keep the weekday names with the other diary CP932 texts, so the header covers only its own messages.

This header holds the main window's CP932 messages, the start-up messages and the export command's lines. Its opening comment still names app/app_gui_texts.h and app/string_table.cpp as the homes of the window texts and the command prompts. Both now sit under gui/window, so the comment should name gui/window/app_gui_texts.h and gui/window/string_table.cpp. The header also defines BannerWeekdayName, a static table of seven Sjis names indexed from 0 for Sunday. The banner is diary text, and the diary's CP932 header is already the no-Qt home for the tree, entry and editor messages. I move the function there unchanged and do not create a new header just for it.

The diary header starts with the same kind of outdated comment. It should point to gui/diary/diary_gui_texts.h. The move only helps if every caller of BannerWeekdayName can still see it. The banner-building code, probably diary/banner_text, needs a look to make sure it includes the diary text header and not this one. A test should check that the index runs 0 through 6 from Sunday to Saturday.